When the scaler writes a window image with streaming stores, every row ends with its own store fence. That costs time on large images, where streaming is used. We want the image written just as correctly, with the ordering paid once per image instead of once per row.

Today StoreRowSse2 and StoreRowAvx2 write each row with non-temporal stores and then issue _mm_sfence before returning. RasterScaler::Scale calls StoreRow once per changed row, so a full image pays one fence per row. The fence is only needed once, before anyone else reads the image, and a fence per row measures slower than a single one. I want to move the fence out of the row kernel into a separate entry in TSimdKernels, FinishStores. Scale calls it once after its row loop when streamed_ is set. It should be a no-op for the plain kernels, since memcpy needs no fence, and _mm_sfence for both SSE2 and AVX2.

The StoreRow comment has to say that streaming stores need this call afterwards, so no other caller forgets it. Every other caller of StoreRow with streaming on probably needs the same check. Each kernel table, including the non-x86 fallback, needs the new slot in the same position so the aggregate initialisers still line up. A test should check that the scaled output is pixel-identical with and without streaming at each level. It should also check that FinishStores is present in every table.